Saving entries can store a text value that is longer than a later read accepts. On the next load that entry fails and is lost. Saving should refuse such an entry and report the failure, and it should leave the stored entries exactly as they were.

Today Save with SAVE_ENTRIES goes through SaveEntries. That code writes "entry" as 0, deletes the old Mirror subkeys, then writes each entry and ignores what SetEntry returns. A read only takes values up to a fixed buffer and fails with ERROR_MORE_DATA past it, but nothing checks a text against that limit on the way out. So an oversized description or timer item is written without complaint and then can't be loaded back. I'll tie the read buffer to a stored-units limit and have CEntryAccess check for a text over that limit. SetEntry then refuses with ERROR_INVALID_DATA, and SaveEntries checks every entry before it deletes anything. Validating inside the loop would be too late, because the old keys would already be gone. SaveEntries should also stop discarding what SetEntry returns. It keeps the first failure and still writes the count.

The header comment on Save has to say it returns ERROR_INVALID_DATA and leaves the stored entries unchanged. Both single keys and list items need coverage. A test should save one good entry, then add a second entry with a description one unit over the limit. Save should return ERROR_INVALID_DATA, and a fresh Load should still find just the first entry.